Every widget benchmark carries its own copy of the same scaffolding: a reporter that counts messages, a cache of demo directories keyed by object count with one extra unit under Acme, and a main that starts an offscreen QApplication and runs Google Benchmark. The copies have drifted. The counter is called `messages` in some and `count` in others. Only some honour an existing QT_QPA_PLATFORM or reject unknown arguments. I want that scaffolding in one shared place so the benchmarks behave alike and each file shows only what it measures. What every benchmark measures and checks must stay the same.

The browser benchmark for showing one container builds everything it needs by hand. Its `CountingReporter` bumps `messages` on each `showMessage`. `directoryWith` keeps a static map from object count to a `unique_ptr<EmbeddedDirectory>`, so each argument (10000, 50000) gets its directory built once. It opens the demo, adds the unit "Big<n>" under Acme, and then fills "Big<n>.Acme" with users, every tenth of them an organizational unit. Names are permuted through 7919 so the tree has to sort them. The `main` forces QT_QPA_PLATFORM to offscreen without checking whether it is already set, and it never calls `ReportUnrecognizedArguments`.

The query benchmark repeats nearly all of this with a "Found" prefix and a different filler. The two schema benchmarks each define a fuller `CountingReporter` with `count` and `last`, plus a `numbered` helper. Their `main` only sets the platform when it is empty and returns 1 on unknown arguments. The seam benchmark builds the same kind of unit and then opens a context with typeless, non-canonical names. Five copies of one idea have already diverged in small ways. A fix to one copy does not reach the others.

I plan to write a shared support header under `bench/`. It holds one `CountingReporter` that keeps `count`, so the browser and query checks change from `reporter.messages` to `reporter.count`. It also holds `numbered`, and a `demoWithUnit(name, objects, fill)` that does the caching, the demo, and the unit under Acme. The per-object work is a callback that gets the model, the container name and the index. That callback is the one part that really differs between files: users only, a mix with units, or a set of three attributes. A lambda capturing `objects` keeps the 7919 permutation beside the comment that explains it. The seam benchmark also needs the context handle, so it gets a `typelessUnit` variant that returns a struct with `dir`, `context` and the container, rather than having every caller do the flag changes. A single `runWithWidgets(argc, argv)` replaces the four `main` bodies. I'd give it the more careful behaviour from the schema benchmarks, which respects a platform the caller already chose and fails on mistyped flags.

The cache key still needs thought. Two benchmarks that both use the "Big" prefix with the same count must not share a directory built by a different filler. Each benchmark is probably its own executable, but keying by unit name as well as count would be the safer choice. The build setup probably needs the `bench/` directory on the benchmark targets' include path, and that still needs a look.

Nothing these benchmarks measure should change. For the browser case, the root item must still have exactly `objects` children, the reporter count must stay 0, and the containers counter must still be the container list count minus one. Running each benchmark once at its smallest argument should confirm no `SkipWithError` fires.